The port list in the altimeter settings can now hold an automatic choice ("auto"), but the main window still hands the stored port name straight to every exchange with the altimeter. With the automatic choice stored, reading the altimeter, resetting it, opening the device settings and applying the default setup all try to open a port literally called "auto" and fail. These exchanges should find the altimeter among the serial ports present. The port that answered should be remembered and asked first next time. When nothing answers, the user should get a clear port error in their language that lists the ports present, or says there are none.

Today every exchange in the main window goes through portName(). That returns the override if one is set, and otherwise the port stored in the session settings. readAltimeter passes it to altimeter_->Download, resetAltimeter to Reset, openDeviceSettings to channel.PortOpen, and applyDefaultSetup to DefaultSetup. The device settings dialog also gets a callback returning portName() so it knows which port to talk on. Nothing interprets kAutoPort, so once the user picks the automatic item, the name goes to the serial layer unchanged.

I want one place that turns the configured name into a real port for a single exchange. A new member, exchangePort(), will pass any ordinary name through untouched. For kAutoPort it will build a SystemPortLister and call FindAutoPort with the altimeter and LastGoodPort(), so the port that last answered is asked first. On success it calls RememberGoodPort with the chosen location and returns it. On failure it shows Message::PortError built from the AutoNone phrase, followed by either NoPortsPresent or PortsPresent and the text from PresentPortsText. It then returns an empty optional, and readAltimeter, resetAltimeter and applyDefaultSetup simply stop. I considered resolving inside portName() itself, but that function is const and cheap. Probing opens ports, talks to adapters and writes a preference, so it belongs in a separate non-const call made once per exchange. Resolving inside Altimeter would tie it to the port lister and to the window's error messages, so the window does it instead.

Ordering matters in readAltimeter. The downloading_ check stays first. The port is found before the buttons are disabled and the stop guard is installed, so a failed search leaves the window as it was. Reset and default setup return quietly after exchangePort has already reported the problem. openDeviceSettings only opens the channel when a port was found, and it treats a missing port like a failed read, so the dialog is still cleared through clearAfterFailedRead. The dialog's port callback becomes exchangePort().value_or(""), so the dialog also talks on the found port.

Other code has to follow. LastGoodPort and RememberGoodPort, with the preferences path, currently sit as local helpers in another source file. They move into the settings file code so the window can share them, and the old copies go, with that file including the settings header. The window needs the port_finder header. The dialog's list has to show the present ports with their labels, with the stored name kept as item data, plus the "Automatycznie" item. It then has to read the chosen port from the item data rather than the display text.

A test should drive the window against two emulators offered as USB ports through ORLOMAT_TEST_USB_PORTS: one silent, one with a flight for competitor 2468. It picks the automatic item, checks the stored setting becomes "auto", and clicks the read button. It expects no message shown, the competitor number filled in, and no refusals from either emulator. If the silent adapter received frames, it should only have heard frame 4, the status question. XDG_CONFIG_HOME should point into the test directory so the remembered port does not leak between runs.